Backing up or restoring a task can take a while, and the user should see the wait cursor for the whole operation. When a restore fails, the "Error while restoring!" message should appear only after the wait cursor is gone, never under an hourglass. A note that comes up partway through, such as the one about a left-out column during backup, may appear while waiting. In that case the user needs a normal pointer to answer it, and the wait cursor should return afterwards.

The backup engine tests check results and messages, but nothing pins down when the wait cursor shows and goes relative to the messages. The document tests have their own local WatchedCursor, which logs only "wait" and "done" and reads messages separately through Shown(). That cannot prove ordering. I'll move this into the shared test helpers as one class that is both a WaitCursorDisplay and a MessageSink and writes everything to a single events log. Each message is answered with platform::DefaultAnswer. The class installs itself in its constructor and puts back the previous display and sink in its destructor. It has to be non-copyable so that restore cannot run twice. The document tests then switch to it, and "Unable to open manual" becomes the third event instead of being checked apart.

The backup engine probably needs its work wrapped in a WaitCursor scope that closes before the failure message is shown. The backup test should expect three events: "wait" first, the column note in the middle, and "done" last. A good restore gives only "wait" and "done". A corrupted restore, with a bad #REMARK line, should give "wait", "done", then a message starting "Error while restoring!". Because a note can appear mid-wait, the Qt sink should show an arrow override cursor during Show and restore the wait cursor afterwards. I want a test there too, with the override cleared once the WaitCursor ends.